In the fade panel, typing a multi-digit palette number does not work when a leading digit names no palette. Typing "3" for palette 31 gets the box overwritten with the applied palette 0, so the "1" can never be typed. The box should keep its text while focused. Once it loses focus, it should show the number actually applied.

Today ShowValues writes all four numbers into the boxes unconditionally. Update applies any changed typed value through SetPalettes, and the owner then presumably calls ShowValues with what it really applied. When a prefix like 3 names no palette, the applied palette falls back to 0 and the focused box is overwritten mid-typing. I could stop calling ShowValues while typing, but the owner is the one that knows what was applied. So I'll make ShowValues skip focused boxes. It will also remember the values in shownValues, with a valuesShown flag so nothing is restored before the first call.

A box left holding text that was never applied, for example 35 after Enter ends the typing, must then show the applied number. Update can't rely on another ShowValues call arriving, because nothing changes once typing stops. So after applying, Update resets any unfocused box whose text differs from the stored number. These fields need declaring in the header, and the comment needs updating.

The test types 3 and then 1, expecting [3] and then [31] with the palette 31 colour mixed in. It then erases the 1, types 5 to make 35 and presses Enter, expecting the box to fall back to [0].